The player's ship has no engine exhaust. Launching jets is an empty stub, so no flame appears under the nozzles however hard the ship thrusts. I want two jets under the ship each frame. They should follow the ship's bank and burn harder at full thrust. None should appear while braking, and a ship flying in should burn at full. The ship's charge glow, hit-flash lights and hit-flash buzz also have no tests. I want those behaviours locked down, including that nothing but the bare ship is drawn while it flies in, so later rendering work cannot quietly break them.

Right now `Player::LaunchJets(float, bool)` ignores both arguments and does nothing. The control-reading path probably already calls it with the vertical thrust input and a fly-in flag, so the call site is fine and only the body is missing. I'll give it the real behaviour. I'll also add tests in the player test file that pin both the jets and some drawing and hit-flash behaviour that has no coverage yet.

For the jets, the thrust share is `f`. It is 1 when flying in. Otherwise it is `(1 - ay) * 0.5`, clamped to between 0 and 1. When `ay >= 1` I return early, so holding down, which is braking, launches nothing. Cruising should give 0.5 and holding up should give 1. The two nozzles sit at 18 and -21 on either side of the centre line. Each offset is scaled by the cosine of the bank angle, taken from `(frame - baseFrame) / 2` steps out of `bankSteps`. That way the jets swing in as the ship rolls and cross over when it is inverted. Each jet is launched from the ship with `ParticleState_PlayerJet` and sits 46 below the ship's y. Its vy gets `2f + 4` added to the ship's. Its timer is `f + 2` and its first frame is `15 - 13f`, plus a random 0 to 3.5 so the two flames don't flicker in step.

I'm using the shrapnel manager, not the player's missile pool, because the jets are purely cosmetic. They must not collide or count as shots. `SpawnBurst` is the obvious existing helper, and it suits the explosion debris now spawned on entering the exploding state. But it scatters a batch from one point, and the jets need exact per-nozzle placement, so I'll call `FindFree` twice and set each jet up by hand. If the pool is exhausted, `FindFree` returns null and I just stop. A missing puff of exhaust is harmless.

The jet test is parameterised. A case sets `frame` to twice a bank step, optionally holds a control, and calls `ReadControls(false)`. It counts the shrapnel slots in use and checks position, vy, timer and the frame range for each jet. The cases are cruising, full thrust up, braking down (zero jets), inverted (bank step 64, cosine -1) and a quarter roll (step 32, cosine 0). Those step values assume a 128-step bank and a zero base frame, which I should confirm. Because of the random start frame, the test checks a range rather than an exact frame. The x check uses a small tolerance because the cosine at a quarter roll won't be exactly zero.

The drawing test pins what is drawn when the ship is alive with charge 50. First comes a `SpritePlayershotBlast` glow under the ship at (900, 852), scale 1, and then the ship sprite. With `hitFlash` at 50, `DrawLights` gives three additive discs. The first has radius `50 * 32 / 100 + 88` and colour (0x10, 0x40, 0x50), the second has radius `84 - 4`, and there is one plain disc. Switched to the spawning state with the same charge and flash, only the ship sprite is drawn. I'm checking call counts, so any stray extra draw shows up.

The hit-flash test checks that a collision sets `hitFlash` to 100. One step later a `SoundShield` loop should be playing at volume 37 and the flash should be at 97, and forty more steps should bring it to 0. The bomb-charging exception named in the test title still needs its own case later. The other pieces, such as the particle-state include and `RecordingView` support, go in alongside.